The export button on the quote/order list form (TfrmORC) does nothing useful today. It only shows a "not available" notice for exporting the list. Users want to save the list grid to a file they choose and have that file open right away. They need the list outside the program for spreadsheets and sharing.

The data module header declares the module and its windows, injected through DataModuleWindows. These hold callbacks like ask and offerUpdate that client/app fills at start-up. For now, butExportarClick in TfrmORC just calls notAvailable. A grid export layer (GridExportTable and format writers for Xls, Xml, Text and Html) is being built in the platform. What is missing is a way for forms to ask for a file name and run that export. I put that on the data module as ExportacxGrid(GridView*), which returns the chosen path or an empty string. A single FileSaveDialog member keeps the last folder and filter across forms. Showing the dialog goes through a new saveFile callback in DataModuleWindows rather than calling the UI directly. That keeps the module free of widgets and testable, and when no callback is installed it counts as cancelled.

installDataModuleWindows has to set saveFile so it calls dialog.execute(parent). The form then passes its cxGrid2 view and opens the result with Shell::open, but only when the returned path is not empty. Edge cases are a cancelled dialog, a missing callback, and a null grid if findChild fails, which ExportacxGrid probably needs to guard against. Tests should check that cancelling gives an empty result, and that each format reads back the grid's rows, formats, dates and nulls.